The crash-safety test for saving the project tree installs a global save-step hook and clears it by hand afterwards. If the save throws or an assertion aborts the test early, the hook stays installed and can break later tests. Tests should always restore global hooks.

Right now the test calls TProjectTree::SetSaveStepHookForTest with a lambda that stops the save at a chosen Step. It calls SaveTreeFile and then resets the hook to nullptr on a separate line. That reset is skipped if anything between the two calls leaves the scope early, such as an exception from SaveTreeFile. The stale hook then keeps cutting saves short in whatever test runs next. Test fixtures that reset global state in init(), like the clock source reset in the tree commands test, look like the same pattern. They probably belong under a shared RAII approach too, though each one still needs a look.

I'd add an RAII guard, ScopedSaveStepHook, in a support header, next to TreeOutline. Its constructor installs the hook and its destructor clears it. In the test I wrap the hook and the SaveTreeFile call in their own block, so the hook is gone before the Loaded after(t) reload. That way the reload and its checks can't be interrupted by the hook. Doing this through a guard rather than with try/catch keeps the intent local and reusable. The test should keep checking that the tree file is whole, old or new, at every stop step.